When I delete an account, the confirmation only asks "Are you sure?" and never says which account it means. It is easy to delete the wrong one by mistake. The prompt should name the account, including its user and host, so I can check before confirming.

Right now AccountCommandsUi::DeleteAccount gets the selected AccountRow and calls prompts_.confirm with only account_texts::kConfirmDelete. The row is already in hand, so I can add its name, user and host to the question for free. The other dialogs are moving toward naming the account they act on. The certificate box now gets a "where" line, for example. This prompt should work the same way. I'll keep "Are you sure?" as the first line and put a second line under it, a new kConfirmDeleteWhich format with %1 for the name, %2 for the user and %3 for the host, filled through QString::arg. The row fields are byte strings, so they go through FromBytes. That means this file needs ui/ByteText.h.

One edge case: a name that itself contains "%" followed by a digit. The multi-argument arg() replaces all placeholders in one pass, so a value like that is not expanded again. An empty user or host just gives "@host" or "user@" in the text. That looks odd but it is harmless. A test should pin down the exact question text for a known row, both lines, and check that cancelling still leaves the account in place.